When the HEIF decoder process does not convert a photo, today we learn only the outcome, not why. Whatever the decoder writes on its standard error never reaches the application log next to how the process ended, so a damaged file or a crash in the HEIF parser is hard to diagnose. I want one log line per failed decode that gives how the decoder ended (exit status or signal) and its own words, bounded so a noisy decoder cannot flood the log. I also want tests proving that a decoder crash stays inside that process and that the photo is reported as one that cannot be sent.

At present `runDecoder` hands the photo to the decoder through a socket written with MSG_NOSIGNAL and reads the JPEG back through a pipe, and one poll loop serves both until the decoder ends or its time runs out. The outcome comes from the exit status, with unreadable and over-bounds as the meaningful codes, and from whether a signal ended it. Nothing reads the decoder's standard error, so its explanation, such as "Could not read HEIF data: …" and its peak-RSS line, goes nowhere near the log. `decoderPath` is a fixed path beside the executable, so no test can put a decoder there that fails on purpose.

I want to capture the decoder's standard error through a second pipe served by the same poll loop. I keep only the first `maximumDecoderMessageBytes` and read and drop the rest. That second half matters: if I stopped reading after the cap, a decoder writing a mebibyte of complaints would block on a full pipe and we would wrongly end it for taking too long. A temporary file is the obvious alternative, but its size is unbounded and it needs cleanup afterwards. Letting the decoder inherit our standard error keeps the words out of the log line and away from the outcome. When the decoder ends, I turn what I kept into one line: trailing newlines trimmed, inner newlines and carriage returns replaced with ';', " …" appended when the text was cut, and a placeholder when the decoder said nothing. The line starts with "HEIF decoder: ", then the outcome and how it ended ("unreadable, exit status 2", or "failed, signal 11 (SIGSEGV)"), then the message, and it goes through the platform log so a test's log sink can see it.

To test crashes without a real parser bug, `decoderPath` will honour a development-only replacement program from the environment. The test fixtures probably need `fakeHEIFDecoder`, which writes a small shell script, `DecoderReplaced`, which sets and restores the replacement, and `parserFailingHEIF`, which supplies a file the real parser refuses. I still need to check whether these already exist in the media fixtures or must be added. Moving the exit-status constants into a shared `heifdecoding` namespace lets the decoder and this side agree on them in one place.

In the first test, a fake decoder copies its standard input to a file, writes one complaint, and kills itself with SIGSEGV. The test pins down three things. The outcome is `crashed` and the JPEG is empty. The bytes the decoder received equal the file on disk, which shows the whole file went to the decoder and was not parsed here first. The single decoder log line names the signal and carries the decoder's complaint. The log sink filters on the "HEIF decoder: " prefix and keeps lines under a mutex, because logging can come from another thread.

The second test runs the real decoder on the refused file and expects an `unreadable` outcome with one line that starts with the exit status and "Could not read HEIF data: " and also contains the peak-RSS report. Then a fake decoder writes a mebibyte of 'e' characters and exits 2. Its line must be exactly the prefix plus the cap plus " …". That checks both the bound and that the decoder was not stalled, since it still ends as unreadable rather than timed out.

The media conversion chain should get a matching test: after a crashing decode, the photo is reported as one that cannot be sent, the request's other files still go, and the next photo still converts.